Printing label sheets to a PDF file is not all-or-nothing. The file is written while pages are drawn, so a job stopped half way relies on a cleanup that deletes it afterwards. A folder that does not exist is only reported with a vague "could not be written" message. Label PDFs should appear whole when the job finishes, or not at all. A failed write should give the same specific reason the app gives when saving a file fails.

Right now `PrinterLabelJob::Begin` starts `m_painter` straight on the QPrinter. For PDF output, Qt writes the chosen file as drawing happens. A bad path makes `Begin` fail with "the file … could not be written." `End` returns nothing, so a late write failure cannot be reported. `Abort` depends on `ChartPrinter::Abort` deleting the output file afterwards. I want the label job to use the same whole-file approach I am giving `ChartPrinter::Print`. Before the painter begins, I create a `WholePdfFile` over the printer. That object probably redirects output and puts the user's file name back afterwards. If the painter still fails to begin, I drop the object at once so the printer is left as it was.

`End` becomes `bool` and commits the file. On failure it builds the reason with `BinaryFile::ErrorMessage` and `FrameworkMessages::kFailedToSave`, using `m_pFile->Path()` before resetting. If there is no file object, `End` counts as written. `Abort` calls `ChartPrinter::Abort` and then drops the object, so nothing of the file is written. `ChartPrinter::Abort` no longer deletes the output file.

Beyond this file, several things change with it. The header gains the member and the new `End` signature. The `LabelJob` interface and the test wrapper forward the `bool`. Callers of `End` still need a look so they show `FailureReason` when it returns false. The test should pin down three things. With a missing folder, `Begin` now starts, `End` returns false with "… contains an incorrect path.", and the printer's output name is unchanged. An aborted job that has drawn text leaves no file behind.